When the definition option is set to show the definition from the start ("dès le début"), a game can still draw a word whose definition is empty or only whitespace, so the player starts with nothing to read. Games under that option should only ever draw words that actually have a definition. When a loaded list has no definitions at all, the game should fall back to showing definitions at the end, and the player should be told this once with the message "Cette liste n'a pas de définitions : elles s'afficheront à la fin.". They should be told again only after a new list is loaded or the option is chosen again.

Today a game's word comes from TirerMotAuHasard, which picks uniformly over every entry of the ListeMots by a seed from MillisecondesDepuisMinuit. It knows nothing of the definition option. Under INDICE_DEFINITION_DEBUT, an entry like "chat" with an empty definition, or "loup" with " \t", can be drawn. The game then opens with a blank definition line. The list keeps mots and definitions as parallel vectors, and a blank definition is a normal state for it.

The fix is a rule-aware draw. I start with a predicate, EntreeJouable, that accepts every entry except one without a DefinitionPresente under INDICE_DEFINITION_DEBUT. It also guards the index against a short definitions vector. The review draw can then filter its due words the same way, which is what the TirageRevision test "dès le début" expects. A second piece, RegleDefinitionEffective, turns DEBUT into FIN when no entry passes, so a list without definitions still plays. TirerMotPourRegle counts the playable entries and draws an index among them with IndiceAuHasard. This keeps the seed behaviour of the existing draw. For any other rule it simply defers to TirerMotAuHasard.

An alternative is to filter once, when the list is loaded, and keep an index of defined entries. I avoid that. The option can change between games, and a load is the only time a list changes, so scanning twice per draw costs nothing and leaves no cache to invalidate.

The "tell the player once" part needs state, which I keep in a small TirageParRegle object holding a flag. It sets the message only when the effective rule differs from the requested one, the list is not empty, and the flag is clear. Reprendre clears the flag, and callers must invoke it on loading a list or re-choosing the option. That wiring in the UI still needs a look. An empty list gets no message, because no game is played from it. The message string lives in MessageSansDefinitions, encoded in Windows-1252 via the _w literal.

Several edge cases follow from this. A mixed list under DEBUT must yield only the defined entries, and whitespace-only definitions must count as absent. Under FIN and INDICE every entry must still be reachable. A list with only blank definitions, and an empty list, must draw nothing under DEBUT and report FIN as the effective rule. Through TirageParRegle, the empty list still reports FIN but carries no message and no drawn word.

For tests, I collect what 2000 neighbouring seeds draw into a set of "mot=definition" strings. I compare that set against the expected entries per rule and check RegleDefinitionEffective alongside it. I also check EntreeJouable per entry for DEBUT and INDICE. A second test walks TirageParRegle through a sequence of steps. The message appears on the first game, is silent on the next, and reappears after Reprendre. It stays silent under FIN, for a list with definitions, and for an empty list, and a word is drawn exactly when the list is non-empty.